After a restart, the contest journal's view does not open on the newest contact the way it does after each contact is entered. An operator who resumes a contest should see their latest contacts at once, without having to scroll down to them.

Today finishStartUp returns early if the journal is not open. Otherwise it starts the read-ahead with m_readAhead.start(0) and counts the score unless m_scoreCounted is already set. Nothing moves the journal to its last row, so after start-up it stays wherever it opens, probably on the first row. After each contact, though, the journal is put on its newest row, so the two cases behave differently. The fix is to call m_journal->last() after the isOpen check and before the read-ahead starts. That way a closed or damaged journal is still left alone, and the early return for an already counted score cannot skip the move.

The header comment on finishStartUp has to say that the journal goes to its last row. A test after a restart should check that the journal view's current row is recordCount() - 1.